The ship's hit box is written out as raw offsets from its corner, +4 to +33, in gem pickup, shot hits and enemy rams. Its centre, +18, is repeated the same way in aiming and homing. If the box is ever tuned, these copies can drift apart. The ship should own one definition of its hit box and centre, and every collision and aiming check should use it. Gem pickup must behave exactly as it does today.

In the gem code, shipPicksUpGem reads the ship's corner into px and py. It then compares px + 33 and px + 4 (and the same for y) against the gem's box, which runs from +0 to +7. The comment above it restates the ship's +4..+33 box. Shot hits and enemy rams use the same numbers, and the +18 centre appears in aimShip and homingTarget. I am giving Gryffon accessors: hitLeft/hitTop/hitRight/hitBottom and centreX/centreY. All callers will use those, so the ship's comment owns the numbers. Enemies get matching hit accessors in place of the free enemyLeft-style helpers. In this file I only swap the arithmetic. The comparisons keep their exact form, including >= and <= on edges, and the hit-counter early return for 0 through 75 stays as it is. The gem comment no longer describes the ship's box.

gemDropOffset and shipPicksUpGem are only used here, so I am dropping them from the header and putting them in an anonymous namespace. I need to check that no test or other file still calls them. A test should confirm that pickup fires when the ship's box and the gem's box just share an edge, on each side, and never fires while the counter is between 0 and 75.